The recent-files menu keeps the name of its Tcl command in a loose field of App, while the other menu items are moving to a shared action setup. That command name should be kept with the rest of the menu-action state, so App's members read by concern.

Today `_fill_recent_menu` makes one Tcl command with `tk_.command` the first time it runs. The command takes exactly one argument, "path", and calls `open_recent`. The command goes into `commands_`, and its name is stored in `recent_command_`. The menu is emptied and refilled on every post through `-postcommand`. Each numbered item runs that same command with its path, and an item is disabled when `still_there` fails.

Making the command once and reusing its name keeps repeated posts from piling up C++ commands. I keep that. I only move the stored name so it sits with the other menu actions' state, and the "empty means not made yet" check still works.

I don't register it up front with the other actions. Those are argument-less callbacks, while this one takes a path. The header's member declaration changes as well, and any other use of `recent_command_` still needs a look. A test should pin down three things. Posting the menu several times leaves a single command. Each item opens its own path. A missing file's item stays disabled.